The booking wizard keeps its working state in the shared application context: the id of the booking being edited, the current wizard step, and for the summary window, the booking id and the action chosen there. Any screen can read or change these fields, so the wizard's state is hard to follow and tests have to look inside the global context to see what the wizard is doing. The wizard should own its booking id and current step, and everything that needs them, tests included, should ask the wizard. The summary window should be told which booking to show when it is opened.

Right now the wizard tests read `env.context().CurrentBookingId` and `env.context().CurrentBookingStep` to find out which booking row the wizard has open and which step it is on. That works only because the wizard writes these fields back into `AppContext`, which every form shares. The summary window does the same thing through `SummaryBookingId` and `SummaryAction`. The shared fields act as a hidden channel between forms, and the tests depend on that channel rather than on the wizard.

The root problem is ownership. The booking id and step describe one wizard's session, but they live in a global bag, so anyone can reset them. A cancel from the simple calendar, or a switch to the advanced calendar and back, can leave them inconsistent. I want the wizard to hold `bookingId()` and `currentStep()` itself. Callers that start an edit, like the grid's view-details button or a double click in the summary, should hand the id straight to the wizard. Those paths now go through an `EditBooking` command instead of setting context fields and then running `AddBooking`. The summary dialog will take the booking id in its constructor and no longer report a `SummaryAction`. I could keep the context fields and add getters over them, but that keeps the global mutable state that causes the trouble.

In these tests the change is mechanical. Every read of the context fields becomes `wizard.wizard().bookingId()` or `wizard.wizard().currentStep()` through the `WizardDriver`. The assertions keep their meaning. A fresh `AddBooking` creates a row with an id greater than the earlier ones. The first `next()` moves to step 1. A rejected date range leaves the step at 0 and the booking row untouched. Finishing clears the id and step to 0 and returns to `picArrivals`. A failed save keeps the step where it was and shows one critical message.

Some edge cases need care now that the wizard owns the state. Going to the advanced calendar and then choosing Add Booking again must resume the same id at step 2, with the customer page visible and still only one booking row. Cancelling a booking through `DoCancel` while the wizard has it open must make the next `AddBooking` start a new, higher id at step 0, and the next `next()` must still succeed with no message. Going back from the customer step must leave step 1 with the customer already linked. These probably depend on the wizard reacting when its booking is cancelled, not on someone clearing a context field, so that part of the wizard still needs a look.

Outside this file, the wizard header has to expose the two accessors, and `frmMain` needs `picBooking()` so the view tests can reach the wizard without a driver. The summary tests change with it: they now check which view is current instead of `SummaryAction`, and the date text in the summary is now built by shared booking text code, which gives a four-digit year. The `AppContext` fields themselves should go once nothing reads them. I still need to check for other readers.

The tests should pin down that the wizard alone reports the current id and step through every path covered above. That includes add, finish, resume after leaving, restart after cancel, date validation, and save failure. They should also check that edits started from the grid or the summary arrive as `EditBooking` with the right id at step 0.